The preloaded test shim can already kill a batch run right after the first rename, and can fail the run when a rename happens with no fsync before it. Nothing lets a test interrupt a conversion in the middle of writing a result. We need a way to make the program receive SIGTERM while a temporary result file is open and only partly written. That would let tests check that an interrupted run leaves no stray partial files and no half-written photos under real names.

The shim today wraps fsync-like calls and rename, counting Syncs and Renames. It raises SIGKILL after the first successful rename when QUINTARO_KILL_AFTER_RENAME is set, and exits with 99 on an unsynced rename when QUINTARO_CHECK_FSYNC is set. Nothing hooks the writes themselves, so a test can only send a signal after some delay. That cannot reliably land while a temporary file is half written.

Every encoder write goes through fwrite: libjpeg's JPEG output and the program's BMP writer. So I interpose fwrite, look it up with RTLD_NEXT, and call the real one first, so the partial data is actually in the stream. Only then, if QUINTARO_TERM_WHILE_WRITING is set, I find out which file the stream is. I read the /proc/self/fd link for fileno(stream) into a PATH_MAX buffer, which needs limits.h, and check whether the name contains ".quintaro-partial-". Matching on the temporary name keeps writes to stdout or stderr from triggering it. An atomic Terminated flag with exchange ensures SIGTERM is raised only once, even with several jobs writing at the same time. A failed readlink just skips the check.

I raise SIGTERM rather than SIGKILL so the program's own termination handling runs, and the test can then check its cleanup. I also extend the header comment to describe the new variable. A test should set the variable, convert a few photos, and then check two things: that no ".quintaro-partial-" files remain in the destination, and that every result present decodes fully.